Several tests need to send a fit of a target spectrum by references to the analysis worker. Each has to spell out the choice between the LCF, the old LCF and the MLCF itself. The test helpers should offer one shared way to run a fit of a given kind over an energy range, so the tests stop repeating that dispatch.

Today a test's send function chooses between analyzeSpectrumByLCF, analyzeSpectrumByLCF_Old and analyzeSpectrumByMLCF on an integer kind: 0, 1, or anything else. It passes the request's target, refs, a null pointer, sE0, eE0 and an empty SuggestElm. Any other test that wants a fit has to copy that branch. I want the dispatch next to the existing inline fixture helpers such as series, in the shared helper header. The helper takes the worker, the kind and the plain pieces (target, refs, sE0, eE0) rather than a test-specific request struct, so the header does not depend on any one test's types.

The helper header then has to include AnalyzeProc's header. Kind numbering must stay exactly as it is, including "anything other than 0 or 1 means MLCF", so existing send callers keep their behaviour. The request-based send becomes a one-line forward. Tests that compare the three fit kinds should still match once send forwards, since the calls are identical.